Query results from the database connection are handed back as raw Qt query objects, so every store and screen depends directly on Qt's SQL classes. Callers should get results through the project's own db layer instead, with tree nodes and other reads behaving exactly as before.

Today TreeMasterStore::nodes() and node(int) take the result of m_conn.exec(...) into a QSqlQuery and walk it with next() and value(). The same pattern repeats across the other stores, reports and screens, and some of them also call record() on the result. Since exec is changing to return the db layer's own row type, db::Rows, every local that is declared as a QSqlQuery has to take the new type. I will write the type out rather than use auto, so each call site still shows what it holds and the code stays uniform.

For this file, nothing else changes. The SQL text, the arg substitution of m_def.table and m_def.nameColumn, and the bound id all stay the same. db::Rows has to cover next() and value(), plus record() for the settings readers, and the grid's load() has to accept it, which still needs a look. A test should pin down that nodes() still returns every row in order, and that node() returns an empty optional for an id that does not exist.